On platforms where Qt's SVG image plugin is missing, the About window's fallback picture may not be ready when the window loads it, so the Vutro image can come up blank. The About window should show the picture whether or not the SVG plugin is present.

Today FrmAbout::build() loads ":/windows/vutro.svg" into a QPixmap. If that comes back null, which is probably what happens when the SVG plugin is absent, it loads ":/windows/vutro.png" and hands the result to imgVutro. That fallback works only if the PNG resource is already available at that moment. On some builds the pre-drawn pictures may need to be registered or prepared first, so the About box needs a hook it can call before it touches the PNG.

I'll add a small platform entry point, loadPlatformPictures(), declared in platform/PlatformPictures.h. The About window calls it only inside the null-SVG branch, just before loading the PNG. The normal path stays as it is. On a platform where the SVG plugin handles everything, the body is empty. Keeping the call in the fallback branch, rather than at startup, means the cost is only paid when it's needed. Other platforms will each need their own definition of this function, and the build files have to pick the right one; I'll check those.

Whether calling it more than once is harmless depends on each platform's version. A test should check that imgVutro gets a non-null pixmap when the SVG load fails.